When the demo description is loaded at the first start, the simulation editor appears minimised, yet it still becomes the active window in the main window's work area. It takes the keyboard away from the job window the user is working in, and the status bar shows the editor's caret position. The job window should stay active, and the position field should stay empty while the editor is minimised.

In KitBoxTrace::loadSimulation the form's showView call shows the Sim_Form sub-window. Even minimised, that makes it the MDI area's active sub-window. Sim_Form then reports its caret. The cursorPositionChanged handler checks only Qt::WindowActive. The eventFilter calls reportStatus(true) unconditionally on FocusIn, KeyRelease and MouseButtonRelease. So a minimised editor still fills the "Editorposition" label. I could try to stop the show from activating the window, but how the MDI area activates a newly shown sub-window isn't something I control cleanly. Instead I remember the active sub-window before showView and restore it afterwards. I do that only if there was one, it wasn't the form itself, and activation actually moved, so an editor the user already has active stays that way.

Separately, Sim_Form needs one notion of "shown active": visible, carrying WindowActive, and not minimised. The cursor handler and the event filter use it, and the filter passes the result to reportStatus rather than a hard true. Then a minimised editor shows no position even if it does become active. The test should assert after the first start that the active sub-window's widget is the catalogue's job form and that the Editorposition label is empty.